A batch on display reads some of its samples straight out of the source files on disk. If another program shortens, overwrites or deletes one of those files after loading, what the display shows can change. Reading past a shortened file can also probably bring the program down. Opening a path that names a pipe, socket or device, rather than a regular file, can hang or read endless data. Once a batch is loaded, it should keep exactly the bytes read at load time, whatever happens to its files. Anything that is not a regular file should be refused at once, without ever blocking.

Right now `TDataMapSet` keeps a read-only `MappedFile` view of every source file in `SrcFile`. `InPlace` picks out 32-bit files (format code 2) whose trace offsets are all multiples of 4, and those traces are read directly from the view. `MapSrcFiles` opens each view with `Open(D.Path, true)` and checks that `view.Size()` is not below `D.Flsz`, but that check only holds at load time. A mapping shares pages with the file. If the file is overwritten, the trace changes under the display. If it is truncated, the pages past the new end no longer have backing bytes, and touching them probably faults. A private copy-on-write mapping would not help, because untouched pages still track the file and truncation still cuts them off. So the fix is to copy: read each file into memory once and then stop looking at it.

I'll give `MappedFile` a way to load a whole file into memory it owns. `BuildCMap` then reuses one such buffer for every file, one file at a time, and converts every file into a single block for the batch, allocated with `MapMemory`. The in-place path goes away entirely. That means `InPlace` goes, and the conversion-size cap in `MapSrcFiles` now applies to every file, not just the non-in-place ones. The kept view also disappears from `SrcFile`. Since the in-place path goes, the fixture test helper that checked whether a trace pointer lies inside a file's mapping has nothing left to check and goes too.

A loaded copy must expose no writable pointer, so `MutableData()` returns null. Moving it must leave the source closed. A file can also shrink between the size query and the read, so loading returns whatever the file still holds rather than failing or reading garbage. Missing and empty files fail to load. The existing `MapFaults` hook should cover loading as well: returning true refuses the load and leaves the object closed. A callback can also resize the file mid-load, which gives me a reliable way to test the shrink case.

The other problem is what gets opened in the first place. Opening a FIFO for reading blocks until a writer appears, and `/dev/zero` has no meaningful size. I want a single helper that opens only regular files and returns -1 otherwise. It has to check the type without ever waiting on a pipe, probably by opening non-blocking and then checking with fstat. `Open` and the new loader will both go through it, so pipes, sockets, devices and directories are all refused.

For tests, I'll first fill a 70000-byte file with a byte pattern and load it. The loaded bytes must stay the same after the file is resized down, rewritten with other content, and removed, and also after the object is moved. Then I'll load through a fault hook that shrinks the file to 5000 bytes and expect exactly the first 5000 bytes. Next I'll loop over a pipe, a socket, `/dev/zero` and a directory, expecting `Open`, the loader and the helper all to refuse. Test support needs a FIFO watcher that can report whether anything blocked on the pipe, plus a socket-file maker. At the map level, a parameterized suite changes the second file on disk after loading and checks every sample of every virtual trace. A page test shortens a file and checks that redraws, scrolls and the cursor show the same picture and values as before.